When a download's DAT file cannot be fully written, because the disk refuses some bytes, the download can still look as if it succeeded. The logger might then be cleared even though the data never reached the disk. A write failure should fail the download and say why. The download should count as complete only once the file, read back from disk, is whole.

Today TFormDownload writes through a QSaveFile that is opened unbuffered. WriteData accepts any write that returns more than zero, so a short write passes silently. Patching the length field in StartRun seeks to IdentDataLengthAt, writes three bytes and seeks back to the saved position. When that fails, the transfer ends with no message at all. ReportCreateFailure only covers the file failing to open. I'm replacing the QSaveFile with a shared platform::SaveStream wrapper. It writes until all bytes are taken, patches in place through overwrite(), and keeps the errorString, so the export copy and card converter share the same semantics. Adding more seek-and-check logic here would only duplicate that. ReportCreateFailure becomes a general ReportFailure(text) that still logs with qWarning when Automatic and shows a box otherwise. ReportWriteFailure(reason) builds on it and names the file and the reason.

To verify the finished file I need to know where the data begins. So I record dataStart_ from the stream size once the header and channel records are written, and FileNotWhole() can then check the read-back file against the expected lengths. Nothing may clear the logger before that check passes. A test should fail a write partway and confirm that the old file stays in place, no clear is sent, and an unattended run logs rather than blocks. It should also check a normal download's byte count against dataStart_ plus TotalBytes.